When the editor program set for an extension under [Editors] cannot be started, the warning should show the setting exactly as the user wrote it, not just the first word. A setting that is only a pair of quotes must not break opening the file. In both cases the user should be told the program failed and where the local copy is, and the copy should still be watched for saves.

Right now CEditCommands::Launch reads the program for the extension and checks only that the trimmed text is non-empty. It then runs QProcess::splitCommand and calls takeFirst on the result without checking it. A hand-edited value of just "" passes the trimmed check but probably splits to nothing, and takeFirst on an empty list is not something I want to rely on. So I guard it. If the list is empty the executable stays empty, the startDetached call is skipped, and the code falls through to the same warning as a failed start.

That warning currently shows only the executable. For "/nowhere/editor --new" the user sees "/nowhere/editor" and loses the arguments. For the quotes case it would show nothing at all. Showing program.trimmed() gives back exactly what the user typed, so they can find and fix it. While I'm here, the no-association message should send people to Tools > Options > Editing instead of the raw [Editors] section.

The test sets one extension to a program that does not exist, with an argument, and the other to bare quotes. It opens both and expects two messages naming each setting verbatim, followed by "The copy is at". It also checks that both files are still tracked and the first one is in the Watching state.